Checking whether an application is running on Linux gives false positives. Today it reports true if any process on the system has a command name that matches the identifier's last part, ignoring case, even when that process belongs to another user. It should report true only for a process of the current user whose command name matches exactly, including case, so decisions based on it reflect this user's session.

Today QtWorkspace::isApplicationRunning takes the part of the identifier after the last dot and walks /proc with QDir. For every numeric entry it reads comm and compares the trimmed text to that name with Qt::CaseInsensitive. It never checks who owns the process, so another user's process with the same name counts. The case-insensitive compare also lets differently cased names match. Linux has no bundle identifiers, so the command name is the only handle. That makes matching it exactly and limiting the search to our own uid the honest approximation.

I'm moving the scan into sys/process as isProcessRunning(procRoot, name, uid) instead of patching the Qt loop in place. Taking the proc root as a parameter lets a test point it at a fake directory tree. The workspace then only passes "/proc", the name and ::getuid(). The helper reads the real uid from the status file's "Uid:" line. Pids whose status is missing, unreadable or malformed are skipped, not counted. Reads are bounded, and opening the directory goes through an error_code so a failed opening simply returns false. Tests should cover: a matching name but a different uid gives false; a case mismatch gives false; the trailing newline in comm is ignored; non-numeric entries are skipped; an exact match with the same uid gives true.